The forward real wavelet transform can only be called with a raw buffer plus bounds and a resolution count. Code that holds a tile component has to unpack those fields itself at every call. Add a tile-component entry point that gives exactly the same result as the plane transform.

Today the only real-transform entry point is dwt_encode_real_plane. It takes a data pointer, x0, y0, x1, y1 and numresolutions, then runs column and row passes per level. An opj_tcd_tilecomp already carries all of those fields. I want a thin function taking the tile component that forwards tilec->data, the four extent fields and numresolutions to the plane routine. Writing a second copy of the transform would let the two drift apart. The dwt source needs tcd.h, and the matching declaration probably belongs in dwt.h, which I still need to check. Because every field is forwarded, nonzero origins pass through unchanged.

The test should fill a 40×30 buffer, copy it, and run one copy through the tile-component call with four resolutions. It then runs the other copy through the plane call with the same arguments and requires the buffers to be equal. For the inputs I scale signed values by multiplying by 2048 rather than left-shifting, because shifting negatives is undefined before C++20. The benchmark generator has the same shift, so I'm changing that too.